The same "wait for a while, but wake at once if cancellation is requested" idiom is hand-written in several places: the installer's wait for the daemon socket, the daemon client's readiness poll, the tunnel supervisor's retry backoff, and a private helper in the app. Each copy builds its own mutex and condition variable, and they disagree on what their result means. I want one shared behaviour used everywhere, with the same meaning for every caller. While in the installer, the preferences sync should report a config it leaves untouched in one place rather than two.

Today waitForSocket and waitUntilReady each declare a mutex and a condition_variable_any before their loops and call wait_for with the stop token and a predicate that never holds, purely as an interruptible sleep. The supervision file has sleepOrStop, which returns true when stopped. The app file has an anonymous-namespace sleepUnlessStopped, which returns false when stopped. The bodies are identical and the return conventions are opposite, which invites a misread at the next call site. I move the helper that returns false-when-stopped into the common event header next to OneShot, since that header already pulls in the condition-variable and mutex machinery and only needs stop_token added. Keeping it inline avoids a new translation unit.

Callers change accordingly. The supervisor's `if (sleepOrStop(stop, delay)) break;` becomes a negated call, because the polarity flips, and I need to get that right or the backoff loop will exit on every normal wake. The two polling loops discard the result with a void cast, which is fine because each loop re-checks stop.stop_requested() at the top and returns "cancelled". In waitUntilReady the interval can shrink to zero as the deadline nears. A zero wait_for returns immediately and the deadline check then ends the loop. Each file drops its own condition_variable include, some their mutex include too, and all but the supervision file include the event header instead. The app file loses its local copy, and any other user of that copy probably needs a look.

In syncPreferences the EFBIG case prints its own message, updates the endpoint and returns early. The oversize-after-sync case prints a nearly identical line. I fold both into a single result variable. It starts as success, takes the read error on EFBIG, and otherwise takes the result of configYmlFits. A single fprintf and a single updateVadroConfigEndpoint call then close the function. Other read errors still fall through to syncing from whatever old already holds, as they do now. This relies on a default Result<void> meaning success and on an Error being assignable to it, which I should confirm.

Tests should pin down the following. A stop request interrupts the shared sleep promptly and yields false, and an uninterrupted sleep yields true. Supervision retries after a normal backoff and stops on request. An oversized config file is left byte-for-byte unchanged while the endpoint update still runs.